Two gaps in how qaxtool handles names and paths. First, an archive can hold shp members whose names differ only in case, such as TANK and Tank. In a folder that ignores case, as many do, extracting both writes them to the same file. Extraction should refuse before touching anything, naming both members and their lines, the same way it already does for identical names. Second, paths given to --out or --undo may contain characters outside ASCII. The --json results must carry those paths as UTF-8 so a parser reads them back exactly.

RefusesBeforeTouchingAnything already covers the collision of two members with the same name. Its cases pass TWIN on lines 3 and 4 explicitly, through a glob, and as part of a longer list. Each expects status 1 and the text "TWIN (line 3) and TWIN (line 4)". Nothing covers names that are equal only once case is ignored. On a case-insensitive folder that is the same collision, and one member silently replaces the other. It is just as bad as the TWIN case, and the refusal should come at the same point: before anything is written.

I want the check to fold case always, rather than probe whether the target folder is case-sensitive. Probing means touching the folder before deciding, which goes against the point of this test. It also makes the tool behave differently from one machine to the next. Refusing TANK and Tank everywhere costs little: a user on a case-sensitive system can still extract them one at a time. The message should quote each name as the index holds it, "TANK (line 1) and Tank (line 2)", so the user can see which entries clash.

To test it I need a data set that has such a pair without disturbing the shared one. I copy set_ into a new MemberSet, rename shp[1] to "Tank", and put it on its own disk with DataSetOnDisk. I then point the tool at it with --data, passing the data directory through Utf8Of so the argument is UTF-8 like every other path. Extracting with -t shp --all -o out must give status 1 and the exact message. Because the table runs every case under the "refuses before touching anything" checks, no out folder or partial file can appear.

The second gap is in GivesEveryCommandsResultAsJsonThatAParserReadsBack. Today it uses only ASCII paths, "out" and "undo dir", so it would pass even if the tool wrote paths in some local narrow encoding. I switch the extract output directory to "out" followed by é. The JSON "file" field must then equal the Printed form of that UTF-8 string plus "/JEEP.SHP". The extracted bytes have to be found at disk_.Dir() / PathFromUtf8(...) / "JEEP.SHP". That second check proves the tool made the folder under the intended name, not under a garbled one that the JSON merely echoes.

The undo directory becomes "undo d" followed by ï and "r". Comparing QString to a literal is where an encoding slip could hide, so I compare done["undo"].toString().toStdString() against the UTF-8 std::string. That states the contract directly: the bytes a parser gets back are the UTF-8 bytes the user gave. The rest of the JSON assertions stay as they are; only the paths feeding them change.

I still need to check the tool side against these tests. The duplicate check has to fold case where it compares target file names; probably ASCII folding is enough for the member names the index allows, but that needs a look. Every place that writes a path into JSON has to go through the same UTF-8 conversion, including the undo path and each per-file entry. In the same round, the extraction clean-up is also being made to keep its note when a file it made cannot be removed. These tests should keep passing alongside that, since the refusal happens before any file is made.